When "Restore all defaults" is refused because a default global shortcut is taken, the alert only says "A default shortcut is currently unavailable. No settings were changed." It should say which shortcut is taken and who holds it. It should also say which shortcut the user keeps, or that none is set, and how to get out of the situation, so the user can act on it.

Today the refusal uses fixed sentences. One says a default shortcut is unavailable. The other says both the default and the previous shortcut are unavailable, so choose new ones. Neither names a key. I am declaring a function in this settings-texts header that builds the message from its inputs. The inputs are whether the show/hide or the clipboard default is taken, the taken shortcut, the optional shortcut put back, and whether the shortcuts put back registered again. It renders keys through KeyNames::text. If the put-back shortcuts fail too, the message stops after "Choose different shortcuts in Shortcuts." and says nothing about freeing the default. Otherwise it names the kept shortcut, or says none is set, and then explains how to free the default. I am keeping it a plain function next to the other alert texts, not inline in the controller, so it can be tested directly.

The controller's restore path needs to call it. The existing RestoreAllDefaultsOutcomes expectations change to the new wording. A direct test should cover the show/hide and clipboard cases, kept versus no shortcut, and keptWorks false.